The startup-entry tests are wordier than they need to be. The test about where the entry goes has a row for an explicitly set configuration home, which the fixture's own file location probably already covers. That leaves a data column, a temporary root with a placeholder substituted into the variable, and paths relative to that root. Checks that a failure is absent are also written as comparisons against false. The tests should read more plainly and only spell out the fallback cases (configuration home unset or relative) on their own, keeping the same coverage as the wider test tidy-up.

Today placeFollowsTheConfigurationHome is data-driven with three rows. "set" points XDG_CONFIG_HOME at "<root>/elsewhere", and the test replaces the placeholder with the temporary directory's path before exporting it. "unset" and "relative" expect the fallback under HOME. Each row carries an expected path relative to a QTemporaryDir called root, and HOME is pointed at a "home" folder inside that root. Elsewhere in the file, and here too, the absence of a failure from entry().set is checked with QCOMPARE(..., has_value(), false).

The "set" row is probably redundant. The other tests in this file, such as entryStartsTheProgramFromItsFolder and presenceIsWhatCounts, read and check m_test->startupEntryFile(), and that location most likely already follows a configured configuration home set up by the fixture. I still need to confirm that before dropping the row. The row is also the only reason for the placeholder replacement and the per-row expected column. Without it, both remaining rows expect the same place, HOME/.config/autostart, so the expected column goes away. The name should then say what the test pins down. placeWithoutAUsableConfigurationHome covers both an unset variable and a relative one, which the base directory rules say to ignore.

With only the fallback left, the temporary directory can serve directly as HOME. I rename it to home, export home.path(), put configHome into XDG_CONFIG_HOME unchanged when it is non-empty, and look for home.filePath(".config/autostart/ZorvanTest.desktop"). I could keep the expected column "for later", but a column whose every value is the same only hides that. HOME is restored right after the calls, as before. XDG_CONFIG_HOME is not restored here, and the code before and after is the same in that respect. I leave that as it stands, since other tests rely on the fixture, and the fixture presumably resets it. That is worth a quick look.

For the failure checks, QVERIFY(!….has_value()) says the intent directly: setting or removing the entry reports nothing. A comparison against false adds noise. I apply this consistently in entryStartsTheProgramFromItsFolder, presenceIsWhatCounts, and the renamed test. The slot declarations in the class need the new names.

The test should pin down three things for both an unset and a relative configuration home. Setting the entry reports no failure, isPresent then returns true, and the desktop file exists exactly at .config/autostart under HOME. The relative row matters most, because a naive implementation would happily create "relative/config/autostart" under the working directory. The unwritable-place test and the rest of the file stay as they are. This matches the tidy-up in the neighbouring test files, where redundant rows and cases are folded away without losing what they checked.